Turning a 1-based port number into an array slot is written out by hand in several places. The serial link casts `port - 1` and range-checks separately, and the loader dialog has its own private copy. I want one shared conversion so these sites cannot drift apart. I also want `Prepare`'s repeated failure cleanup tidied, with no change in behaviour.

Today `SerialLink::Port` and `IsOpen` call `state_.Port(port)` only for its range check, then index `ports_` with a hand-written `static_cast<std::size_t>(port - 1)`. The loader dialog keeps its own `Index` helper in an anonymous namespace for `portBoxes_`, `statusFields_` and the control-id tables. I'll move everything to one shared conversion. Dropping the `state_.Port` call is only safe if that conversion still rejects out-of-range ports the way `state_.Port` did, so I need to check what `state_.Port` does on a bad port and match it. While in the dialog, I'll also drop the includes that look unused, pending a build, and merge the two back-to-back anonymous namespaces.

`Prepare` has two failure branches: a rejecting `prepareHook_` and a failing `comm.Create(kControlIdBase + port)`. Both call `comm.Destroy()` and return false. I'll fold them into one condition. Short-circuiting keeps the order: with no hook we go straight to `Create`, and a rejecting hook means `Create` is never tried. Tests should pin down four things. A hook returning false skips `Create` and calls `Destroy`. A failing `Create` calls `Destroy`. Success leaves the port undestroyed. Port numbers just outside the valid range are handled in `Port` and `IsOpen` exactly as before.